When the running program is too busy to answer, starting it a second time can push it aside: the new start seems to conclude nobody is there and go on to run as another instance. That breaks the one-instance promise and can leave two copies fighting over the same per-user state. A second start should never take over from a live instance. It should wait a reasonable while, leave its request, and quit cleanly without launching anything. The running program should pick up that request once it is responsive again. This holds even when the first instance is still starting up and not yet listening.

Today the single-instance check in `app::SingleInstance` has two steps. `handOverToRunningInstance()` tries to reach an existing instance, and `listen()` makes the current process the one that accepts later requests. The one end-to-end test I have, `ASecondStartHandsOverToTheRunningProgramAndExits`, covers only the easy case of a running program that answers promptly. The unit test for the leftover socket says that when nobody listens there is no hand-over and the stale socket gets replaced. That rule is the weak point. "Nobody answered" is treated as "nobody is there", so a live but stalled instance looks exactly like a crashed one, and its socket is probably taken over.

The root cause is that whether an instance exists gets decided by whether the socket responds in time. Responsiveness is the wrong signal. Making the wait longer, which the current shape invites, only moves the race. A paused, swapping or heavily loaded process can outlast any timeout. I want the question of who owns the instance settled by a lock held by the running process for its whole life, with the socket kept only as the channel for requests. If the lock is held, the second start gives way, whatever the socket does. It still waits a while for an answer, and then it leaves its request on the socket and exits with status 0.

The lock also covers a start-up gap. A first instance can hold the lock before it calls `listen()`. In that window a second start must still give way, and it must not create or replace the socket itself. So `listen()` on a process that does not hold the lock has to fail and leave no socket file behind. The unit test `TheLockHolderAloneListensAndAnotherStartNeverTakesItsSocket` should pin this down. The holder gets false from `handOverToRunningInstance()`. The second start gets true even though nobody listens yet. The second start's `listen()` returns false, and no socket file exists. After that the holder's `listen()` succeeds. The lock file lives next to the socket, and I want its permissions limited to owner read and write so other users cannot interfere with it. The test checks that mask. The existing leftover-socket test should keep passing, because a socket with no lock holder really is stale.

For the process-level test I stop the first instance with SIGSTOP once it has reported `applicationDidBecomeActive` and its socket exists under the runtime dir. Then I start a second one and give it up to 60 seconds. It must end by itself with exit status 0, never log `applicationDidFinishLaunching`, and leave the socket in place. After SIGCONT the first instance should log `applicationShouldHandleReopen`, which proves the queued request was delivered. A third start must then hand over and exit 0 within 20 seconds, showing there is still exactly one instance. Finally SIGTERM has to end the first instance with status 0.

Both process tests need the same isolated environment: XDG config, data, cache and runtime dirs inside the temp dir, a runtime dir limited to the owner, the offscreen Qt platform, and a session bus address that points nowhere. I am moving that setup into a `programEnvironment` helper instead of copying it.

The production side of `SingleInstance` still needs a careful look. Acquiring the lock has to come before any removal of a leftover socket, and that removal should only happen in the lock holder. The wait before giving up should be bounded so the second start always ends by itself. I also need to check that the lock is released when the process exits, including on SIGTERM, so that a later start is not wrongly treated as a second instance.